Sorting the undo list by "Before" builds an upper-cased sort key for every folder by writing each folder's text out again into a fresh buffer. This happens even in the usual case where every path is plain ASCII and upper-casing cannot change its length. On large lists that copy is wasted work. The key building should skip it when it can, and the resulting order must stay exactly the same. That includes folders that are all ASCII, folders that mix in accented letters, and letters such as ß whose upper case is longer.

Today the key builder walks the folder table one folder at a time. It calls `upper.append` on `folders.text(f)` into `m_keys`, turns path delimiters into tabs over the newly appended span, and records each end in a `QVector<qsizetype>`. Every folder is copied even though the table already holds all the texts back to back, with their ends. When the whole text is ASCII and the locale upper-cases ASCII the ordinary way, lengths cannot change. In that case I can take the table's text buffer and ends by move, upper-case `a`–`z` in place, and reuse the ends unchanged. Otherwise I rewrite the texts from the taken buffer with `upper.append` and update each end as I go, because ß becomes SS and the ends shift. The delimiter-to-tab pass then runs once over the whole key string, since both paths leave the same layout. I check the whole buffer rather than each folder. A single non-ASCII folder then sends everything down the slow path, but the logic stays simple and correct. Making `text` private and moving the buffer out consumes the folder table, so I still need to check that nothing reads it after the keys are built.

The existing test puts ä and Ä among its folders, so it would only ever exercise the rewriting path. I'll move its body into a helper and run it twice. The first run uses only ASCII folders, which covers the in-place path. The second adds "/m/ss/", ä, Ä and ß, which covers the fallback and a case where upper-casing lengthens the text, next to a folder it may collate equal or close to.

`SCOPED_TRACE` on the last folder will tell the two runs apart in failures. Both runs should still assert the same stable folder-then-name order in each direction.